The fetch contract is vague about when the no-progress timeout starts counting. It should state that the wait before the first byte counts, from the start of the transfer. Callers and tests also need a named default stall timeout to refer to.

Today the header comment says connecting may take connectTimeoutMs and that "after that" the transfer ends as TimedOut when no byte arrives for stallTimeoutMs. That reads as if the stall clock only starts once the connection is up, which leaves the wait for the first byte unclear. I want the contract to say that the stall window is counted from the start until the first byte. The default stays 15000, but it becomes kDefaultStallTimeoutMs so FetchLimits and its users share one named value instead of repeating a bare literal. The connect default of 10000 is untouched.

The edge case is the overlap. If a caller sets stallTimeoutMs below connectTimeoutMs, the stall limit can end a slow connect before the connect limit does. That looks intended under the new wording, but the implementation still needs a look to confirm it measures from the start. A test should use a server that accepts the connection and never answers, and expect TimedOut near stallTimeoutMs. A second test should pin the default at kDefaultStallTimeoutMs.